Counting a folder of many small files is slower than it should be. Each file is examined and opened several times: once for its status, once for the text test and once more to read it. Each file should be opened and read only once, with the same counts and the same encoding and byte-order-mark handling as today.

Today TextFile::Open opens the file through LineReader::Open(file), then peeks the first four bytes to set the encoding and skip any byte-order mark. The text test that picks the encoding probably opens and reads the file separately. DoItFromPath already asks for the status, the size and whether the file is the output file. For tiny files, those repeated opens and file-system queries cost more than the reading itself. I will split Open into two steps. OpenKnown opens a file whose size and regular-file status are already known, through a new LineReader::Open(file, size). Begin does the encoding and byte-order-mark work that Open does now, and Open simply becomes its existing LineReader::Open(file) opening followed by Begin. In between, Head exposes up to kBlockSize bytes through Peek, so TextTestOfHead can judge the encoding from memory.

There are edge cases. A file shorter than a block gives its whole contents as Head. When the head does not reach as far as the charset sniff reads, TextTestOfHead returns nothing and the caller must fall back to TextTest. The reader's buffer is resized only when its size is wrong, so it is reused from file to file. Tests should check three things. OpenKnown followed by Begin should yield the same lines as Open, including the byte-order-mark skip. Head should match the file's first block. An open failure should still report the access-denied code through OpenError.